The library object has a private block, but the socket layer is not ready for use. A control object has no way to get a shared UDP socket, or a local socket, that takes received datagrams for its control id. The library object cannot clean up sockets when it ends, and local interface discovery does not give broadcast addresses. I want the library object to own the socket registry and a background reader, so that controls can request and release sockets, wait for their packets, and find the host's IPv4 interfaces. All of this must end cleanly when the object is destroyed.

Right now Core keeps per-type socket lists, and the comment says only the UDP list is guarded by registryMutex. It also has a readingMutex that the socket reader holds while it waits, a plain bool stopReader, and a list of VNet_Address pointers for local addresses. Nothing starts or stops a reader, and nothing destroys sockets. Under this design a blocking hasPacket would have to contend for readingMutex with whoever reads. Local addresses as bare VNet_Address pointers carry no broadcast address, and discovery needs one.

I'm making Core own a SocketReader member that starts in the constructor. The destructor stops and joins it, then destroys the sockets that are still registered. The reader checks stopReader between waits of at most kReaderWaitMs, so shutdown is bounded. stopReader becomes std::atomic because another thread writes it. A readerWake Notifier lets Core wake the reader at once, either to stop or to watch a socket that was just registered, so it does not sit out the full wait. readingMutex goes away in favour of a readBatches Notifier. The reader advances it after each batch it queues, and a blocking hasPacket waits on it instead of holding a lock. I still need to check the declaration order: m_reader has to be constructed after the mutexes and notifiers it uses, so it goes last. destroySockets serves both the destructor and Vornet::Clear. getLocalInterfaces discovers interfaces lazily through platform/NameLookup and returns LocalInterface values. The socket lists are now all guarded by registryMutex.

Tests should cover the following. Init succeeds and Clear destroys sockets regardless of their reference count. The destructor returns promptly, which proves the reader stops. A blocking hasPacket wakes when a datagram arrives. Loopback always appears among the local interfaces.